The two directions of the nfo payload alphabet substitution, `ZQFile::descramble` and `ZQFile::scramble`, each carry their own copy of the same character-mapping loop. They differ only in which alphabet they search and which they write from. I want a single copy of that loop, so the two directions cannot drift apart when one of them is edited. Behaviour must stay exactly as it is now.

Today `descramble` copies the payload and walks it character by character. For each character it looks up its index in `kPermutedAlphabet`, and if it is found, it replaces it with the character at that index in `kPlainAlphabet`. Anything not found is left alone. The file's own comment says this covers the base64 "+", "/" and "=". `scramble` runs the very same loop with the two tables swapped. A fix applied to one of these loops and not the other would break round-tripping. I want one file-local helper that takes the text, a source alphabet and a target alphabet, and does the lookup-and-replace. Each member then becomes a single call with the arguments in the right order. This matches the shape the project is moving toward elsewhere, where encrypt and decrypt are folded into one cipher routine. I considered keeping one member and having the other invert the tables on the fly. But a plain parameterised helper is simpler and keeps both members symmetric.

The edge cases stay as they are. Characters outside the source alphabet pass through unchanged, and an empty string comes back empty. Both alphabets must be the same length and the indexing must match, which holds because the helper only swaps which constant plays which role. No callers need to change, because the public signatures stay the same. A test should check that `scramble` followed by `descramble` gives back any base64 text, padding and "+"/"/" included. It should also pin one known character mapping in each direction.